When a user chooses "check for updates" from the menu, the check runs in the background and ends silently unless it installs something. The user should always get an answer: already up to date, installing, an update available that this copy can't install itself, or a failure with its reason.

Today IUpdateChecker::checkForUpdates returns only a bool meaning "installed". The menu's check discards even that, so an up-to-date result, an offered-but-not-installable build, and a failure all look the same. I'm replacing the bool with a result type that carries an outcome and a failure reason. A bare enum would lose the reason text, and extra out-parameters would be clumsier. The menu check can then notify per outcome. The start-up path only needs to know whether it's installing.

This header holds the test doubles, so they have to follow. ScriptedUpdater takes a result instead of an `installs` flag. TestBackendFactory gains menuCheckResult, so tests can script how the menu's check ends. updateInstalls stays for start-up and maps onto the installing outcome. Tests should pin down which notification and type each outcome produces, and that the failure reason appears in the message.